During a headless window move or resize drag, each mouse event is converted to screen coordinates using the window's current position. The window moves as it is dragged, so the offsets feed back on themselves and the drag drifts or jumps. Drag input should stay anchored to where the window was when the drag began, the way a real pointer keeps its screen position while the window follows it.

Today the drag handler in HeadlessBackend builds the screen point as r->rect.left + x, r->rect.top + y on every event. During a move drag the rect itself changes after each step. So a test that sends client-relative coordinates gets a screen point that already includes the window's last movement, and the delta is applied twice. I think the cleanest fix is to capture the window's top-left once, when the drag starts, in a new dragOrigin_ member. Every later event is then taken relative to that origin. I would rather do that than ask callers to track the moving window themselves.

The origin has to be set on both paths that start a drag. One is the first move event, while dragStarted_ is still false. The other is the path that starts the drag at mouse-down and sets dragLast_. The header comment on MouseMove/MouseDown/MouseUp should say that coordinates stay relative to the drag start. A test should move a window by several steps and check that the final position equals the total pointer delta, with no accumulation. It should also do the same for a resize.

Hover tracking has a related gap. TME_HOVER sets the hover timer, but hoverPoint is never recorded there. So the pointer's last position in top-level client coordinates is kept in state, and hoverPoint is set from it, made relative to the tracked window.